Fetches and counts only get the SQLite pre-count shortcut when every top-level term of the predicate is a plain attribute comparison. A filter that pairs such comparisons with something only the in-memory evaluator can answer, such as a BEGINSWITH on a string or an OR group, always reads the whole table, even when the plain terms alone rule out every record. Such filters should skip reading the table when nothing can pass, and still return correct results and counts otherwise.

Today `runFetch` asks `CellTest::allOf` for tests covering the predicate. `allOf` gives up as soon as any conjunct is not a plain comparison, so a filter like "type == 99 AND title BEGINSWITH 'n'" never reaches `countStored` and loads the table. But every match of a conjunction must pass each of its conjuncts, so the comparable top-level terms alone bound the result from above. If SQLite counts zero for them, the full filter also matches nothing. I'll replace `allOf` with `CellTest::within`, which collects the comparable conjuncts and reports through a `whole` flag whether they make up the entire predicate. It returns none only when it finds no such tests at all. "Everything" stays as no tests and whole, and a lone non-And comparison stays whole.

In `runFetch` the zero case can return early either way, after the existing check for pending changes across the parent chain. A nonzero count may only answer `countOnly` when the tests are whole. Otherwise the count is only an upper bound, and the fetch has to fall through to the evaluator. The fetch limit clamp still applies before that check. The fuzz tests should add mixed filters, including one with an OR inside a parenthesised group. They should check that counts and fetches still match the expected results, but expect no rows loaded only for plain filters, or when nothing passes.